Today the viewer only notices media when a request is a video/audio element's source or when its path ends in a stream suffix. It reports no kind with that media, and it keeps just the latest stream. Streams named elsewhere in the address are missed, and the handing-over side cannot tell kinds apart. Each reported media request should say what kind of media it is, so the viewer can keep and choose among the streams a page fetched.

Now the per-page RequestWatch treats a request as media in two cases: the engine marks it ResourceTypeMedia, or IsStreamPath matches the encoded path alone. It then emits mediaRequested with the url and the first-party page. HtmlViewer checks MayHandOver and overwrites a single m_latestStream. Two things are lost here: whatever the address says about the stream outside its path, and which kind of media it was. So I want one classifier that gets the full encoded address plus the element flag and returns an optional kind. The header's signal gains a MediaKind argument, and the header includes the media-request header where that type probably lives. Since MediaKindOf decides everything, it is cleaner than keeping IsStreamPath next to a second check.

The viewer's slot has to take the third argument and hand it, with the stream, to a collection instead of the latest-stream slot. Whether the MayHandOver check moves into that collection still needs a look. The old IsStreamPath test goes away. New tests should pin MediaKindOf down. They should cover case-insensitive endings, near misses like "/a.tsx" or a trailing slash, the element flag alone, and addresses that are not media.